When a text holds merge fields, the pre-send check re-reads the address book and rebuilds the send groups on its own, apart from the job's plan. The merge note can then disagree with what the plan priced against the balance. The note's text and cost should come from the plan.

Today the three-argument sendSummary takes the inputs, the account and the Database. It reads the merge contacts itself, builds the groups a second time and counts numbers outside the book, so it can raise DatabaseError. Meanwhile planSend builds its groups through sendGroups with the database and sums them with the groups-only overload. The check's addMergeNote calls the database version again. That means two reads of the book and two sets of groups, plus a separate error path that prints its own "无法读取名片夹" note. I'd rather have planSend read the book once, and only when holdsMergeField is true. It would refuse with Stopped on a DatabaseError, build the groups from that book and call a sendSummary that takes the inputs, the book and the groups. That function stays pure: it sums the groups and, only for merged content, counts the postable numbers that are missing from the book.

The check then keeps the whole plan rather than just refused(). It passes plan.summary to addMergeNote, which drops its database handling. I also want to fold the cost into the note directly. That removes the nested ignoreError and the logging and ignored_error includes, but I still need to confirm that costOf can't throw there. The header comment has to change, since the function no longer raises DatabaseError. In the test, the existing groups test should call the new signature with readMergeContacts(db, "demo") and the groups it already built. It should still get two texts and two billed.